The store helper has two overlapping modes: `write` sets one variable and reports where it went with the machine and user errors, and `apply` writes the variable, the profile key and the preference but reports only where the variable went. So the concurrent-writers test cannot tell whether a machine or per-user environment write quietly failed. The unprivileged-user case is also tested twice, once in the store-faults test and once in the machine store test. I want one helper mode that reports every error, a single unprivileged test, and tables in the store-faults test that are easier to keep in step.

Today the store-faults test keeps two parallel tables indexed by the target enum. `targetNames` gives each target's label. `targetWarnings` gives the two phrases that the failure warning must name, and for the machine environment the second phrase is the note that root's fallback reaches no other user. Each new target means editing both tables in the same order, and nothing catches a mismatch. I'll merge them into one table of three strings per target: the name first, then the two warning phrases. `unwritableFile_data` reads the name from the first column, and `unwritableFile` loops over the other two. Empty phrases still pass the `contains` check, as before.

The main problem is the helper's output. Its `apply` line is "i where profileError settingsStatus". That means `concurrentWriters` can only require that the line ends in " 0 0", so a machine or user environment error in a racing writer goes unchecked. I'll make both `apply` and `save` print "i where machineError userError profileError settingsStatus". The helper already has those two errors in its `VariableWrite`. `concurrentWriters` will then require " 0 0 0 0". With that output, the `write` mode adds nothing and can go.

Once the richer line exists, `unprivilegedUser` here and `unprivilegedWrite` in the machine store test cover the same ground: a write as nobody with the machine file refused. I'll keep it in the machine store test, which already checks stderr and the file owner. That test switches to `apply OV_X 1 1` and compares the whole output line. When the user config is writable it expects "1 2 13 0 13 1", and otherwise "1 0 13 13 13 1". The profile and the preferences are refused in both cases. In the writable case it also checks that stderr does not mention the user file. So I drop `unprivilegedUser` from this test, along with its slot declaration. The checks that the old files stay untouched and that the user file gets `OV_X_1="v1"` carry over in spirit, because the other test reads the user env file too.

`path()` is a switch that mostly picks a fixed path. I'll replace it with an array indexed by target, and return the user env file whenever `which` is nonzero. One edge case: before, a nonzero `which` mattered only for MachineEnv and BothEnv, and the other targets ignored it. Now any target given a nonzero `which` gets the user file. I still need to check that every caller passes `which` only for the environment targets; `unwritableFile` calls `path(BothEnv, 1)`, which is fine. `MachineEnv` and `BothEnv` both map to the machine file at index 0, as they did before.

In `sharedFile_data`, every row repeats `QTest::addRow` or `newRow` with int casts. A small lambda taking a name, an `Around`, a `Target` and an optional reason removes that repetition and appends the target name in the same "%s, %s" form as the other tables. That changes most row names. In particular "preferences in another user's directory" becomes "another user's directory, preferences". Nothing should depend on the names except someone selecting rows by hand. I'll shorten `ForeignReadLock` to `ReadLock` and `SwappedDirectory` to `Swapped` so the enum fits on one line, and update the comparisons in `sharedFile` to match.

For tests, the pinned behaviour is this: concurrent `apply` writers report zero for all four error fields on every line, and the count of lines stays at twice the rounds. The unprivileged run reports the exact six-field line in both writable and non-writable modes. Each unwritable target's warning still names both of its phrases, and the `sharedFile` rows still cover the same cases with the same reasons.